When a results sort cannot use its fast path (more rows than the job may keep keys for, or some rows turn out to carry a sort value after all), the job gives up with a "sort here" outcome. The caller then has to sort the whole table itself. Rows that arrive while a sort is running are also not placed into the order the job produces. The sort job should always hand back a finished order, and rows added mid-sort should land where they would have sorted. Otherwise the caller needs fallback sorting and placement logic, and new rows show up in the wrong place.

Today `ResultsSortJob` has two ways to end besides success. In `keepKeys`, when `count_` exceeds `limits_.maxKeptRows`, it calls `finish(End::SortHere)`. In `readRun`, when a key turns out to have a sort value, it does the same. Either way the job hands back no order, and whoever receives `End::SortHere` has to sort the rows itself. The job also carries the static pairwise helpers `sortsBefore`, `sortHere` and `placesOf`, probably so callers can do that fallback sort and slot incoming rows into an existing order. The sorting logic ends up split between the job and its callers, and the caller's fallback probably runs wherever the caller lives, which may be the GUI thread.

My plan is for the job to do the fallback sort itself. The pairwise comparison and placement code moves into a separate `ResultsRowPlaces` unit. There it can be shared by the job and by anyone else placing rows, instead of living as statics on the job. Both former `SortHere` exits become a call to a new `sortHereNow`. It takes the row list in `from_`, or, if that is empty, every row from 0 to `count_ - 1`. It sorts those rows pairwise with the column and order, then finishes as `End::Sorted` with that order and an empty rank. Another option would be to keep `End::SortHere` and only improve the caller, but that keeps two code paths for producing an order. Ending every job the same way is simpler for callers.

The second gap is rows that arrive during a sort. I will have the job record each arriving range through `rowsArrived(first, last)` into `arrived_`. Nothing is merged at that point, because the order is still being built. The merge happens in `takeSorted`. It applies each recorded batch in the order it arrived, inserting into `sorted_.order` with the same column and order, so later batches see earlier ones already placed. If anything was inserted, `sorted_.rank` no longer matches the order, so I clear it rather than hand back stale ranks. Then I clear `arrived_` and move the result out. Callers that fetched the result directly will need to go through `takeSorted`.

There are some edge cases. With `count_` of zero, `rowsFrom(0, -1)` should yield an empty list, and I need to confirm that. The stable sort has to stay stable, so ties keep source order as before. If rows arrive after a job ends with something other than a sorted order, inserting into an empty `order` would produce a partial list. I need to check which ends callers actually call `takeSorted` on. I also need to check whether arriving ranges can fall inside the existing rows rather than after them. If they can, the indices already in the order would shift, and insertion alone would not be enough.

Beyond this file, several things still need updating. The header needs the new members and must lose the three statics and possibly `End::SortHere`. Every caller that handled `SortHere`, or used `placesOf`, has to be reworked against `ResultsRowPlaces`. The owner that hears about inserted source rows has to forward them to a running job via `rowsArrived`.

Tests should pin several things down. A job over `maxKeptRows` should end `Sorted` with the same order a pairwise stable sort would give, in both ascending and descending order. A column where only some rows have a sort value should also end `Sorted`, compared with the fallback values as `sortsBefore` did. Rows announced through `rowsArrived` during a sort, in one batch or several, should appear in `takeSorted` exactly where a full re-sort would put them, and the rank should be empty in that case. A job with no arrivals should keep its rank intact.